When recording over other tracks, a take lands late on the timeline. The microphone hears the played tracks later than the listener does, and the recorder cannot tell when the input actually captured its first sample after recording starts. It needs that moment on the same steady clock the output's timing uses, so that the take can be moved earlier by the measured delay. The PulseAudio input should report when the first byte taken since Start was captured. Until the sound server has given timing for the running stream, it should report that no time is known yet.

Today the PulseAudio record stream opens corked with only PA_STREAM_ADJUST_LATENCY, and PA_STREAM_DONT_MOVE is added when a source is named. It has a read callback and a state callback, and ReadCallback peeks, delivers into the queued buffers and drops. Start records nothing except that it is running, so nothing ties the bytes to wall time. The recorder wants to subtract the capture moment from the moment the listener hears the record start, and the input side of that subtraction does not exist. I am adding a virtual GetStartTime to TWaveIn that returns steady-clock nanoseconds, and this backend has to implement it.

The server already knows how long a delivery has waited since capture: pa_stream_get_latency at the read index. With PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE on the connect flags, I can read it in the read callback just before delivering. The capture of the first byte since Start is then now, minus that latency, minus the bytes taken since Start converted through nAvgBytesPerSec. I clamp nAvgBytesPerSec to at least 1 so the division is safe. Start stores position_ as startPosition_, so the byte count is position_ minus startPosition_.

A single reading is not good enough. The server's figures step with the blocks it moves sound in, and a reading taken against a report made before the uncork describes a corked stream. So I count timing reports in a latency-update callback, set through pa_stream_set_latency_update_callback. At Start I note the current count in updatesUsed_ and clear the estimates. A delivery makes an estimate only when a fresh report has arrived since the last one used. Each time it does, it asks for the next report with pa_stream_update_timing_info and releases the operation at once. I keep up to kStartEstimates, which is 15, and GetStartTime returns their median, so one stale report does not move the result. A running mean would be pulled by outliers, and averaging the first few readings would not protect against a report from before the uncork.

Edge cases: GetStartTime returns false while no estimate exists. That covers before Start and a Start where no report has come in yet. The negative flag from pa_stream_get_latency flips the sign of the latency. Estimates are taken only while running_ is set. A second Start while already running returns early, so it does not reset the estimates. A Start after a Stop does reset them, because a new take starts from new bytes. GetStartTime takes the context lock, as the other accessors do, since the estimates are written on the loop thread. Teardown must clear the latency callback together with the other callbacks before disconnecting. The new members go before pulse_, because its loop thread has to stop before they are destroyed.

The median is taken over a sorted copy of the filled part of startNs_, at index startEstimates_ / 2. For an even count that picks the upper middle, which is fine.

A test should check that GetStartTime is false before Start. After Start and some capture time, it should return a time no earlier than the Start call, allowing a small tolerance, and soon after it. The stronger check plays a click on the output and verifies that the output's timing and this input's timing place it close together across several runs. An error the size of a stream's latency would show up as 50 ms or more.